The screenshot tests for the Taluno forms each save their picture in their own way. They all write a fixed file name beside the test binary, whatever the screen scale, and none checks whether a button or label caption is clipped. On a scaled screen the pictures overwrite each other and truncated captions go unnoticed. Screenshots should carry a suffix saying which scale they were taken at, and the tests should fail when any caption does not fit in its widget.

In this test file, a local helper named saveScreenshot in the anonymous namespace takes a QDir under applicationDirPath, grabs the form and saves it as "taluno1-run.png" or "taluno1-reset.png" through QVERIFY2. Taluno2 and Taluno3 repeat the same pattern inline, each a little differently. I am moving this into the shared test-support header. saveScreenshot(QWidget*, name) will take the base name, add "@2x" or a similar suffix when the device pixel ratio calls for it, and return the path, or an empty string if the write fails. captionsCutOff(const QWidget*) will list the label and button captions that overflow. With those in place, the local helper and the QDir include can go, and the call sites change to QVERIFY on a non-empty return, with ".png" dropped from the names.

For the run screenshot, I also compare captionsCutOff against an empty QStringList before saving. That way a clipped caption shows its text in the failure instead of only showing up in the picture. The reset shot is the same form a moment later, so I save it without repeating the check. What the tests need to pin down is an empty cut-off list and a written file at whatever scale they run. Taluno3's bar-row helpers also use a fixed layout row count, so I will probably rework them to be relative to device pixels in the same pass.